Opening a person's own PNG or JPEG picture can cost far more than the picture is worth. How much is read, inflated and decoded follows the file's length, not the size its header declares. A file padded with a gigabyte of zeros, a huge ancillary chunk, or a JPEG of hundreds of tiny scans keeps a decode busy long after it should have stopped. Decoding should cost what a picture of that size needs. Files that go past that, or that would need more memory than a modest cap, should be refused with a clear reason as soon as the fault shows.

Today the only bounds are libpng's per-side limit, our area check in `sizeAllowed`, a JPEG scan limit of 500 and a libjpeg memory cap of 512 MiB. The scan limit's own comment admits that a file of endless tiny scans "would take hours". Both readers, `readPngBytes` and `readJpegBytes`, are already ours, and they check only for a stop request and, in the PNG one, truncation. Nothing relates the bytes a file gives to the pixels it claims. A PNG whose pixel stream runs on, or a JPEG with a gigabyte of trailing data or metadata, is read and worked on to the end.

Those readers are the natural place to count. Every byte passes through them, and they can already refuse through `png_error` or `error_exit`. I'll keep a running `bytesRead` in `Decoding` and check it against a budget. Before the header is known, the budget is a fixed metadata allowance of 16 MiB for Exif, profiles, XMP and thumbnails. Once the size is known, the whole file may give that plus four times the raw pixel size. The factor of four covers a JPEG coded at its worst, about 3.3 bytes a sample. The refusal message should say which case applies, because "more than 16 MiB before the picture's size" and "more data than a W x H picture needs" are different faults.

A whole-file budget alone would let a hostile PNG spend its whole allowance inside one row. So for the pixel stream I'll set a moving allowance before each `png_read_row`: four times a row's raw size plus 16 KiB, capped by the file's budget. The 16 KiB is there because libpng reads the stream's end along with the last row. Any chunk that is not IDAT, as `png_get_io_chunk_type` reports it, goes back to the whole-file budget. This way metadata after the pixels, such as a late eXIf, is not squeezed by a row's share. The raw row size is `png_get_rowbytes` plus the filter byte, taken before the transforms are set. For interlaced pictures, each pass row gets a full row's allowance, which is generous but still bounded. `png_set_chunk_malloc_max` keeps libpng from allocating for any chunk above the metadata allowance. For JPEG, I'll charge `bytes_in_buffer` after each stdio fill. After the last scanline, one `allowNext(decoding, 0)` leaves 16 KiB for the end marker, so `jpeg_finish_decompress` can't drain a long tail.

The scan limit drops to 32. libjpeg's own progression uses 10 and other encoders about a dozen. The memory cap drops to 64 MiB, enough for a progressive colour file of about 11 megapixels. When the cap is exceeded, libjpeg fails with `JERR_NO_BACKING_STORE`. I'll map that error code in `onJpegError` to a plain "too large for a progressive JPEG" message instead of a "corrupt JPEG" one. The scan refusal also stops calling the file corrupt. A file with many scans is legal, just more than we accept.

The public comment on `decodePicture` should say that work and memory follow the picture's size, and which files are refused. The file's header comment should list the bounds in one place.

Tests should pin down both sides. A sparse file stretched to a gigabyte of zeros must be refused while reading only a small amount, checked against a `readAtMost` bound. A JPEG with one scan per coefficient, 64 in all, must be refused for its scans. A 32 KiB eXIf must still be shown, which shows that metadata counts against the whole file's budget and not a row's. A wide picture of random noise, coded near the worst case, must still decode with its middle quadrants intact, so the factor of four does not refuse real files.